The reports module registers its own procedures with the program's procedure table, and it needs the main frame to do so. Procedure registration should live in one place in the shell, next to the lists, maintenance and exchange. The reports module should only say which reports the Reports menu starts.

Today the reports header declares registerReports(AppContext&, QWidget* frame). It registers every report and "Win_SelectMonth", and each report runs on a logical thread of its own, opening above the frame. That puts shell wiring inside the reports module, while the lists, maintenance and exchange procedures are set up elsewhere. So I'm replacing it with reportProcedures(), which returns the menu's report names as string_views, in menu order, and does not include the one-person page. The shell's procedures file then loops over that list. For each name it starts a ThreadContext and a ReportRun, and it separately registers the person page and Win_SelectMonth on the caller's thread.

The names must stay valid for the life of the program, since each lambda captures a string_view. Taking them from each report's kProcedure constant in the kReports table gives me that. Giving Win_SelectMonth a kProcedure constant, and having ReportRun::selectMonth use it, keeps the dialog's registered name and its caller from drifting apart. A test should pin the menu order and check that the person-page procedure is absent from the list. The header now needs <vector>.